When a crawl run is driven from outside, by a session ticking it, a page's reference to a file that could not be fetched stays pointed at a local copy that does not exist. A run to the end by the crawl itself puts such references back to their online address. Every run should end that way, however it was driven, so saved pages never link to missing local files.

RunUntilIdle finishes by calling RestoreUnfetched, which clears styleSheets_ and puts references to unfetched files back online, and then site.EndRun(doc). The public EndRun in the header is an inline wrapper that only calls site.EndRun(doc), and its comment says RunUntilIdle does this itself. So a caller that drives the queue tick by tick and then calls EndRun, as the session probably does, skips the restore step. A stored page then keeps a rewritten src for an image that was never saved.

I am moving EndRun out of line and having it call RestoreUnfetched and then site.EndRun. RunUntilIdle calls EndRun, so there is one way to finish a run instead of two that differ. The alternative is to make the session call RestoreUnfetched itself, but that leaves the same trap for any other caller. Both callers still need a look to confirm they call EndRun only once per run. If one did call it twice, RestoreUnfetched would run a second time and would probably have nothing left to restore. The header comment needs updating to match. For the test, I want a session-driven run over a page with one image that exists and one that does not. The stored page should keep src="i.gif" for the fetched image and the full online URL for none.gif.